Callers of the capture-board API currently have to hard-code its magic numbers themselves: the channel handle formula, the frame-type bits reported with stream data (including the sub-stream flag), the sizes of the buffers for still pictures, image-stream pictures and stream items, and the last-error codes. The header also gives no guidance on which calls to use for encoded capture, motion detection, live preview, listening and stills. The header should publish these values under names and explain the usage, especially the motion-detection pitfall where an unread capture fills its ring, so that client code stops guessing.

Today the header documents the handle rule only in prose: handles are 0xABCD plus 4 times the channel index. It also states that a bad handle yields 1 with last error 3, again as a bare number. Nothing names the frame-type bits that R44_ReadStreamData reports, such as I, P, audio, motion, system header, first I and the sub-stream bit that R44_GetSubChannelStreamType strips. Nothing says how large the buffers passed to R44_GetOriginalImage(Ex), R44_SetImageStream or R44_ReadStreamData must be. Client code therefore repeats these numbers on its own, and they can drift from the implementation.

I will put the values in the header as plain #defines. The header sits inside an extern "C" block and has to stay usable from C, so constexpr or scoped enums are not an option. The bit values take a u suffix so that combinations with the 0x100000 sub-stream flag stay unsigned. The handle macro casts its argument to unsigned int. The buffer sizes are written as the arithmetic they come from: 704 x 576 at 2 bytes per pixel for any still, 352 x 576 for an image-stream picture, and 0x190000 for an item, meant to cover a D1 channel's stream ring. Whether that ring really is that size in the implementation still needs a look. Next to the values I add a short "what to call for what" guide. Its main point is that R44_StartMotionDetection starts the main capture but does not set up notification for the reader. Someone therefore has to register a callback or a window and drain the items, or else "StreamBuf is full" appears in the log.

Tests should pin the new names to the behaviour. R44_ChannelOpen for channel c should return R44_HANDLE(c). A bad handle should leave last error equal to the bad-channel constant. R44_ReadStreamData should never write more than the item size. A still picture should fit in the image buffer. Sub-stream frames should carry the sub-stream bit.